Format patterns are understood in only one place, and privately. How a number pattern reads (digit places, point, thousands commas, percent, literal text) and what the named formats such as Fixed, Standard, Currency or Short Date stand for are visible only inside the formatting code. The named-format lists are also split, with date names in one table and number names in another. Other parts of the project, probably the query translation for a server, need to read patterns exactly the way Format does. They should get one shared, case-insensitive meaning for each named format, and one shared reading of a number pattern.

Today `readNumberPattern` and its `NumberPattern` struct sit in the anonymous namespace of this file. The struct holds prefix and suffix text, counts of integer zeros, decimal zeros and decimal hashes, and flags for point, thousands and percent. No other file can reach either one. The named formats live in two separate static tables. `formatDate` has one for long, medium and short date and time. `formatNumber` has one for fixed, standard, percent and currency. Each function loops over its own table with `lowerIs` and swaps in the matching pattern.

Code outside this file that wants to know how a Format pattern reads has two poor choices: copy the parsing, or call `formatNumber` and take apart its output. Both drift away from Format's real behaviour. Probably the server-side translation of Format calls is the consumer here, but that still needs a look. So I am moving `NumberPattern` into the header with its comment, and declaring `readNumberPattern` there. I am also adding one `namedPattern` function with the ten name/pattern pairs merged into a single table. It returns the pattern a named format stands for, or its argument unchanged when the name is not in the table. Both date and number formatting will call it, so there is only one list to maintain.

I am keeping the two tables as one table rather than exporting both. A caller looking at a pattern does not know in advance whether it is a date or a number name. Merging does change behaviour slightly. `formatDate` now maps "fixed" to "0.00", and `formatNumber` maps "short date" to "m/d/yyyy", where before each one left the other family's names alone. I expect the dispatch through `isDatePattern` to keep each function away from the other family's names, but I need to check how `isDatePattern` treats the bare names. The old loops kept going after a match. No resolved pattern equals another entry's name, so returning on the first match gives the same result.

Some names stay outside the table on purpose. "general date" is handled before the lookup in `formatDate`, because it chooses between a date part and a time part. "general number" is checked after the lookup in `formatNumber`. The truth formats yes/no, true/false and on/off are decided before the lookup, because they produce words rather than a pattern. None of these should go into `namedPattern`, since each needs logic beyond a substitution. `readNumberPattern` works on a single section. Splitting a pattern on ';' stays with whatever caller does that today, which is why the header names its parameter `section`.

The body of `readNumberPattern` moves unchanged. That covers quoted literals up to the closing quote (or the end of the pattern), backslash escapes, commas counting as thousands only after a digit and before the point, and `percent` set by any '%' outside quotes and escapes. The function leaves the anonymous namespace, but the helpers it relies on, such as `lowerIs` for `namedPattern`, must still be visible at the new position after the namespace closes. I'll check that this compiles.

Tests should confirm that the existing results hold: Format(1234.567, 'Fixed') gives "1234.57", 'Standard' gives "1,234.57", and the named date and time formats still resolve without regard to case. The newer Format cases should pass on both engines: signed sections, '#.##' and '0' patterns, Yes/No, and Null staying Null. A direct check of `readNumberPattern` on "$#,##0.00%" would pin the prefix, suffix, counts and flags. A check of `namedPattern` should confirm that an unknown pattern comes back unchanged.